Sound-only files such as MP3s, M4As and audio-only MKVs need proper handling in the movie area's viewers. A viewer showing one should say what it is: either the words "Audio only" or the file's cover picture. Play/pause and the playhead slider should keep working so the sound can be played and scrubbed. Frame stepping should be unavailable, because there are no frames to step through. Loading a real video over the sound must bring stepping back. This holds for either viewer and for files with or without a cover.

The MovieAreaTest suite already checks controller state for still images and for empty viewers. There, the playhead slider is disabled and the play/pause command is refused. Nothing pins down how a viewer's controls behave when the file has sound but no pictures. The existing assets treat an audio-only file as having no video track, so the step buttons probably key off the same state the player uses for a real video. I want the sound-only case to be a deliberate third state. Transport and scrubbing stay on. Stepping goes off. The title panel carries "Audio only" so the user knows why the picture is empty or shows a cover.

I'll put the coverage at the movie-area level, across both controllers in one test. That catches asymmetry between loadIntoLeftPlayerMovie and loadIntoRightPlayerMovie. The left viewer gets AudioOnlyMp3, which has no cover. The right gets CoverM4a, which has an attached picture. So one run covers both container families and both cover states. A cover is read as an attached picture and never as a video track with frames. Even the cover file must therefore disable stepping. That is the case most likely to regress if someone starts treating the cover stream as video.

For each viewer I load with a detached KLVCDVideo and wait for waitSettled, then check the enablement of playPauseButton, playheadSlider, stepForwardsButton and stepBackButton. To check the title, I collect the text of every QLabel under topOverlayView and look for "Audio only". Matching on the joined text keeps the check from depending on which label holds it. That is why KLVOverlayView's header is needed. Then movePlayheadToProgress(0.5) should move both the player's progress and the slider's doubleValue, within 0.01. A playPause should leave movieIsPlaying true, and a second playPause stops it again so the next iteration starts clean.

Two edge cases matter. First, the state must not be sticky. After the sound-only runs I load the H264BFrames clip into the left viewer, and both step buttons must come back enabled. Second, the screenshot is saved only when MOVARA_SAVE_SCREENSHOTS is set, so normal runs write nothing.

The controller side needs work as well. Its step-button enablement has to ask whether the player has pictures, not only whether something loaded. The title overlay needs to learn the "Audio only" label. The fixtures generator already gains the MP3 and cover variants this test uses, and an MKV one. The view and asset tests separately cover centred text, cover drawing and the empty frame index.